Two test files each carry their own copy of the same fixture: the game's form started in a temporary folder holding the menu pictures, with the working directory switched there and restored afterwards. Copies like this drift apart. I want one shared definition that both files use.

This file's FormFixture builds a TTempFolder, saves the current path, and wires a TRecordingRenderDevice, a TDeviceOnlyVideo, a TVirtualClock and TMessageBoxes{true} into a TForm1. Its constructor copies the menu pictures and moves into the folder, and its destructor moves back. Another test file has the same struct, named FormInFolder, which differs only in lacking RunFrame. RunFrame advances the clock by TVirtualClock::kFrequency / 90, polls RaceTimer and ticks OmegaTimer1. I will move this fixture into a shared test header under the FormInFolder name and include it from both files.

In this file I alias FormFixture to the shared fixture. That is simpler than renaming every TEST_F, and the test suite names stay as they are. RunFrame has to move into the shared fixture, because the tests here rely on it. The fixture leaves the anonymous namespace to be shared, so the header needs its own includes, and both files can drop the ones they no longer use. I still need to check whether anything else here uses std::filesystem directly. The existing tests in both files, passing unchanged, are what should confirm the move.